Right now the periodic check of this Mac's shares opens a real TCP connection to every shared port, and it does this on each pass. The services behind those ports see a stream of connections that come and go without doing anything, and these can fill up their logs or trip their connection handling. The check should still report whether the port would accept a connection, but the service should not see any visit from it.

Today `installProbeEffects` fills the default `accepts` effect with `corvane::accepts`, and that call really connects to the loopback host on the port within the time-out. `probeSharedPorts` then walks `loopbackHosts()` one host at a time and tries ::1 only when 127.0.0.1 did not accept. This means every pass touches every shared service. What the check actually needs to know is whether a listener would accept, and the system's table of listening sockets can answer that without sending any packets. So I am making the default use `acceptsWithoutConnecting` from the catalogue's ListeningSockets header. It keeps the same signature and the same single callback, and it still falls back to connecting, within the time-out, in cases where the listeners cannot be read. I keep the per-host loop and its order unchanged. I also change its comment to say "one host at a time", since a host check is no longer a connection.

For the tests, the answer has to match what a real connection would get across all the address shapes. A listener on 127.0.0.1, on 0.0.0.0, on ::1, and on :: with and without v6only should each answer for the right family. A listener on 127.0.0.2 should not count for 127.0.0.1. The test should also verify that the listener never receives an accepted connection. The header comment on `accepts` needs updating to match.